The Print button on the daily shifts overview is always greyed out, so the page can never be printed from this window even when printing is available. It should be enabled whenever printing the daily shifts page is possible. Pressing it should print the page while the window looks and acts busy: buttons and day frames are disabled, and the shift lines are greyed. Afterwards everything returns to normal and the visit continues, without closing or saving. Users expect this page to print like the other reports.

Right now the frmViewDay constructor creates cmdPrint_ and calls setEnabled(false) outright, with a comment deferring printing to the reports. Nothing is connected to its clicked signal. The printing side now exposes a DailyShiftsPage() accessor that returns a callable printer. That printer can be empty, and it takes a callback for enabling or disabling the window. So I can tie the button's enabled state to whether that printer is set. That is better than hard-coding true, because a build or test without a printer still gets a dead button rather than one that does nothing.

The click handler fetches the printer again, returns early if it is empty, and calls it with a lambda that forwards to a new EnableControls(bool). The printer decides when to disable and when to re-enable, so the window doesn't have to guess how long printing lasts. EnableControls has to cover everything the user could touch or read. That means each of the seven cmdChange_ buttons and fraDay_ frames, plus OK, Print and Cancel. The shift labels in labShift_ need their WindowText palette set to grey (128,128,128) while printing and back to black afterwards. Setting the palette is clearer than disabling the labels, since a disabled label's look depends on the style.

The test should install a printer that disables the window, records the state, then re-enables it. During printing, every control should read disabled and a Monday line should be grey. Afterwards, all controls should be enabled again and the line black. The shift lines should be unchanged, and the hub should have seen only "hide", meaning the visit continues.